When a value typed into the parameters grid cannot be used (for example "nan", "abc", "inf", "1e400" for a radius), the edit is committed and the editor closes. The typed text is lost and the user gets no explanation. A typed text that the field refuses should stay in its editor so the user can correct it or cancel it with Escape. The reason should appear where the user can see it, such as the status bar and the cell's tooltip.

Right now EndEdit clears m_editor, calls Notify when the cell text differs from m_editText, and then always calls DiscardEditor. Notify returns void, so the receiver has no way to say "I refused this". The editor closes whatever happens. To fix this, the grid event gets a flag the receiver sets, and Notify returns it. When the edit is refused, EndEdit puts the same editor back in m_editor and returns early instead of discarding it. That only happens if the edit item still maps to a row, because the handler may have rebuilt the rows. The editor sits over the cell, so I also copy the cell's column-1 tooltip onto it, since that tooltip now carries the reason. I keep the existing order of clearing m_editor before notifying, so a re-entrant EndEdit still finds no editor.

Callers must respect a kept editor. BeginEdit starts with EndEdit. If an editor survives that call, BeginEdit returns without opening another one. In mousePressEvent, a click on the value column that leaves the editor alive gives the editor focus again, refits it, accepts the event and stops, so it does not move to the clicked row. Escape still goes through CancelEdit. A test should type each bad radius and press Return. The editor should stay open with the same text, the value and cell should stay at 2, and a click on another row should leave the editor in place. Escape should close it. Values that are only clamped should be taken normally.